In thermal camera images, RPV materials need what they reflect by cosine in order to compute their thermal emission. The optical camera path on the Vulkan side has no way to hand that to its shader, so RPV emission there can be wrong. It should match what the other backends do.

Right now OpticalState reserves 13 buffer slots. Slot 7 is the accumulator, 8 is the readback, and 9 holds params. kBindings is the slot count plus one, and that extra binding is the scene's triangle-order table. The RPV albedo table has two parts, first rows and then values, and I'm adding it as two more slots. That brings kBufferSlots to 15, with kAlbedoRowsSlot set to 13. I'm keeping the albedo slots at the end instead of renumbering the existing ones, so the shader bindings and slot indices the code already uses stay where they are. kBindings follows automatically.

Binding order has to change too. Bindings 1–12 map to slots 0–12 minus the readback. Binding 13 stays the triangle order, and 14 and 15 carry the albedo rows and values. So the descriptor loop should stop at kAlbedoRowsSlot rather than kBufferSlots, and the two new buffers get pushed after the triangle order. The shader layout probably needs the same two bindings, which I still need to check.

There's an edge case with optical images, and with thermal scenes that have no RPV materials. The descriptor buffers still have to exist, so the table should default to a single -1 row and one zero value.

A test should pin down two things. First, that a thermal RPV scene gives the same emission as the other backends. Second, that an optical run still binds valid buffers.